zsfx's archive input currently opens its own file object, reads the head, and then either rewinds that handle for a plain LZH archive or throws it away so the payload code can open the same file a second time. This depends on a shared file position, which every later reader has to seek and tell around. The handle also lives in a heap pointer on the app that gets swapped out. Reading the archive should go through the app's one archive reader, addressed by offset, so that detection, payload lookup and extraction all share one handle and none rely on a file position.

Right now openFile makes a FileObject with std::make_unique and opens it with generic-read and share-read flags. It reads 22 bytes from the current position and branches. For an MZ head it calls findPayloadOffset on that object, then resets it and lets openPayloadFrom open the path again into app.archiveFile. For a plain LZH head it seeks back to 0 and moves the object into app.archiveFile. The rewind is there only because later readers pick up from the handle's position. The rest of the tool is moving to reading by offset: openPayloadFrom now passes payloadOffset to readSettings and gets the settings end back instead of calling tell, ArchiveSource and decodeMember take a data offset, and SfxApp carries a ReadContext named app.archive instead of the pointer. This function has to follow.

I bind a reference to app.archive and open it with openFile, which takes only the path. The failure path is unchanged: fail with systemText(lastError()) and EXIT_USAGE. The head is read with readAt(0, …), which gives an int64_t count, so looksLikeLzh takes an int64_t length to match. Its checks stay as they are: one zero byte counts as end of archive, and 22 or more bytes need '-' at offsets 2 and 6. The seek back to 0 goes away because nothing depends on a position now, and so does the move into the app, since the reader already lives there. With <memory> no longer used, I drop the include. In the MZ branch, findPayloadOffset works on the context directly. I no longer close it before openPayloadFrom. That function binds the same app.archive and calls openFile again, so I need to check that openFile on an already-open context closes and replaces the old handle instead of leaking it or failing.

Tests should confirm that a plain archive opened this way extracts from offset 0 with nothing rewound. A self-extracting file should still report the right payload and archive start. A one-byte zero file and a file shorter than 22 bytes should be judged exactly as before.